The menu-flow test converts each captured shot into a bottom-first frame by hand, flipping its rows, before saving it as a PNG. Other screenshot tests, such as ones covering the new score-server waiting message, would need the same conversion. Saving top-first pixels should take one call.

Right now save builds a Frame from the Shot, sizes its rgb like the shot's, and copies each row y of width*3 bytes to row height-1-y. Then it calls save_png with the name menu_flow_, the shot counter, the stage and .png. So save_png expects bottom-first rows, and the shot holds top-first ones. Repeating that loop in every test that saves a screenshot invites mistakes in the row size or in the index casts.

I plan to route save through save_png_top_first, passing width, height, the rgb buffer and the same file name, with the counter still pre-incremented. I still need to check that the helper flips exactly as the loop does, with the same size_t row arithmetic, and that this file can see it. A test should compare a small asymmetric image saved through the helper with the old output, so that the row order and file names stay as they are.